The same ASCII-lowercasing helper is copied into several source files, including the app model and at least two other modules. It should be defined once and shared by all of them, so the copies cannot drift apart and later callers do not add yet another copy.

This file has a private `lowerAscii` in its anonymous namespace. It takes the string by value and runs `std::transform` with `std::tolower`, casting each char to `unsigned char` first. That cast matters, because it keeps bytes above 127 from becoming negative arguments to `tolower`. The same function, word for word, sits in at least two other files. I want one shared version under core/text, since ScopeKey and ShownPath already live under core. Each caller then includes "core/text/AsciiCase.h" and drops its own copy.

The shared version has to keep the exact behaviour: ASCII-only lowering, with the unsigned cast, and the same name and signature, so call sites stay as they are. Once the local copies are gone, `<cctype>` is no longer needed in these files, but `<algorithm>` probably still is. A small test should check mixed-case ASCII and confirm that bytes above 127 pass through unchanged.